Seven counts in the control file are stored twice: once as the size of a collection (pipes, spillways, gates, pumps, internal weirs, withdrawals, tributaries) and once as a global count on the "IN/OUTFL" card. Today any caller that changes one has to remember to change the other. For tributaries it must also resize the per-tributary file names. The document should instead let a caller read either count and set both in one step. A negative count should be refused with nothing changed. Separately, the section order used for reading should be the same as the one used for writing, not two copies that can drift apart.

The document keeps Pipes, Spillways, Gates, Pumps, InternalWeirs, Withdrawals and Tributaries alongside GlobalParam. Each collection has its own count (NumPipe, NTR and so on), and GlobalParam has NPI, NSP, NTR and the rest. SyncCountsForWriting probably makes the global counts agree with the collections just before a save, so the file carries the collection's count. Between loads and saves, though, nothing keeps the two together, and tributaries also need FileNames.NTR to follow. The header comment says the order of sections "lives here", yet that order probably shows up once in the read path and again in the write path.

I want one named kind per doubled count, a Counted enum with a kCounted array so callers and tests can loop over all seven. On top of that go CountOf, GlobalCountOf and SetCountOf. I prefer this to fourteen paired setters. A private CountPlace, looked up through PlaceOf, maps each kind to its two fields, and SizeFromGlobal<kind> sizes a collection from the global count during a read. The section order becomes a single table of Section entries in the .cpp, returned by SectionOrder, and both reading and writing walk it. SyncFileNameCounts keeps the tributary file names sized whenever NTR moves, on a set or after a read.

SetCountOf has to check for a negative count before touching either field. It throws std::invalid_argument and leaves both counts as they were. Zero is valid. SyncCountsForWriting should probably loop over kCounted through PlaceOf, and ReadFromText and the save path need to use the table. A test should loop over every kind and check three things: that setting 3 shows up in both places, that -1 throws and leaves 3 in both, and that 0 is accepted. It should also check directly that Pipes gives NumPipe and NPI equal to 2, and that Tributaries gives NTR, the global NTR and FileNames.NTR all equal to 4.